The weather lookup can invent a report. When a result page mentions tomorrow and ends with the usual tip but has no live weather table, such as a search page of other results, the page is still read as if it held one. The user then sees nonsense, for example weather "北京", wind "NT大雨" and temperature "y", shown as a real forecast. A page without the live table should give no report at all. That failure must not stick: asking again later should fetch again. The behaviour should also be checked for a Big5 page that writes its marker characters as character references.

Today ParseWeatherPage looks for ">实时：<" through afterFirst. If the marker is missing, afterFirst returns the whole text. The next afterFirst call then cuts at the page's first '>', so the parser counts lines from the opening tag of any page. As long as "明天" appears somewhere, the text before it is split on tags and its first lines become city, weather, temperature and wind. A search page whose paragraphs happen to line up produces a confident and wrong report.

The fix belongs in the parser. If the live-table marker is absent, I return an empty WeatherReport straight away. If it is present, I cut from the end of the tag that follows the marker, falling back to just after the marker when no '>' follows. The rest of the parse stays as it is: cut at "明天", then replace tags with line breaks. I considered leaving the parser alone and having ShowWeather reject reports that look odd, but nothing downstream can tell "北京" from a real weather word. The only reliable signal is whether the table was there. The header comment for ParseWeatherPage should say that a page without ">实时：<" gives no report.

Retries behave differently from parsing. The fetch retries while no page has brought the tip ("温馨提示"), which is its end marker. Pages with no tip already cost five requests in the existing test rows. A page with the tip but no table stops after one request, because fetching succeeded and only the content is useless. I keep that behaviour. What matters is that the empty parse is not remembered as an answer. A second ShowWeather call for the same city must ask the server again, return nothing, and leave the label hidden.

In the tests, I add the search-like page as a ParseWeatherPage row that expects three empty fields. I also add it to weatherOnlyFromAnAnswer, which expects one attempt and an empty report. The hit count there can no longer be derived from whether the report is empty, so it becomes its own attempts column. For every empty-report row, the test calls ShowWeather a second time and checks that hits double, which shows nothing was cached. The served content type becomes a column too, so one row can rely on the page's own charset declaration.

That row is a Big5 page. Big5 lacks the simplified characters in "实时：" and in "温" of the tip, so the page writes them as numeric references. Decoded, the page contains neither the live-table marker nor the literal tip. It should yield no report and use all five attempts, because references are not taken as the end marker. I build the bytes with QStringEncoder for "Big5" and return an empty array if encoding fails. A QVERIFY that the page is not empty then makes a missing codec fail loudly instead of passing by accident. How the fetch picks the decoder from the meta tag probably still needs a look.

Edge cases I keep in mind are a marker with no tag after it, which is handled by the fallback, and pages that have the marker but no "明天". Those already give an empty text. The existing rows for a 404 or 500 status carrying a good page, for 20,000 levels of nesting, and for a maintenance page keep their five-attempt expectations.